A price answer can carry negative figures, such as a Cardmarket trend of -315.02 or a TCGplayer directLowPrice of -0.5. Today a negative figure is treated as no figure at all, as if it were absent. It should instead make the answer one of the wrong shape. A negative price is a broken answer, not a missing one. The card should keep both stored figures of each holding and its price date, and the refusal should say why.

At present figureProblem returns empty for absent, null, and anything 0 or less, so a negative figure counts as "no figure". It only objects to non-numbers and, when bounded, to values that are not finite or exceed MaxPrice. That means an answer full of negative numbers is not refused like text or a foreign currency would be. It probably gets read as having no price, or is averaged oddly. I'll add a check for d < 0.0 before the bounded test. It returns "%1 is %2, below 0", with the number written the same shortest way as the "beyond any price" message. I put it before the bound so it applies even to figures the rules don't read, like directLowPrice. Zero stays "no figure", and so does null. The comments on figureProblem and pricingProblem need to say this.

The tests have to follow. In the pricing-problem data, "within the bound" used avg -3 as a harmless no-figure. That now changes to 0, so the row still passes. A new row, with a TCGplayer holofoil directLowPrice of -0.5, pins the exact message. In brokenFiguresKeepWhatTheyRead I add an "every figure below 0" row where all of Charizard's figures are negative. I also assert that priceUpdated is null exactly for a holding that kept its figures, so a refused answer leaves the date as well as the figures. The test's comment gets "below 0" and the date.